When a shared segment of another definition version is left in /dev/shm after its program has exited, nothing maps it any more, yet our tools still refuse it as a version mismatch until someone removes it by hand. Such a stale segment should be made anew. A segment that a running program of another version still uses must still be refused.

Today the host-command test builds a foreign segment of the right size with the version text "Skylid generic segment definition rev 0.9.0" and a counter of 3. It then expects get, set and serve all to be refused, the counter to stay at 3, and no "_Trn" segment to appear. Nothing maps that segment. Once the segment code starts treating an unmapped mismatched segment as stale and recreating it, this test would no longer show refusal. It would probably see the segment replaced and the counter changed.

The refusal case is still real when the other program is alive, so I keep the test and make that situation explicit. I shm_open the segment read-only, mmap one page MAP_SHARED as the other version's program would, and assert that the open and the map both succeed. I munmap it before shm_unlink at the end. The expectations stay the same: the refusal, the counter at 3 and no "_Trn" segment. The undersized-segment half further on probably needs a similar look. The segment-level tests elsewhere need the same live mapping, and a new test should probably cover the stale case, where the segment is made anew.